The benchmark regimes for the general N case never exercise degree-2 (thin) rows under the chunk-minima layout. Thin rows make a pair move rank its partner differently, since the partner must also respect tabu. That path needs coverage in the benchmark sweep so its cost and correctness show up.

Right now `regimes()` returns three layouts for the general N case. "chunk minima" uses degree N / 200 with SPARSE_CHUNKS, "index" uses N / 30 with SPARSE, and "dense" uses N / 5 with DENSE. The smaller special cases (the `large(...)` branch and N == 64) already use degree 2 for the index layout, but the chunk-minima layout is only ever run with its wider rows. The move ranking now treats a pair's partner differently on thin rows: with `partner_tabu` set, a tabu partner with a positive gain is refused. So I want a regime that hits that path with chunk minima.

The simplest fix is a fourth entry, "thin chunk minima", with N - 24 variables, degree 2 and SPARSE_CHUNKS. It goes next to the existing chunk-minima entry so the two read side by side. I'm adding an entry rather than changing the existing degrees, because those are tuned to the CPU cost notes in the comment. I'll extend that comment to explain why degree 2 matters. The unit test in the rank tests pins down when a partner is allowed, for both PARTNER and PARTNER_ANY, with thin and non-thin rows.